The batch resizer can scale only by percent, to an exact width and height, or by one side. Users also want to fit an image inside a box, fill a box exactly (cropping what sticks out), or set only the long or short edge. The pre-run check on the entered values has to accept these rules and give a clear warning when a field is empty or not positive.

Today `check_batch_request` switches on the resize mode. Percent and Pixels go through `check_pair` with their own empty and not-positive texts. `ByOneSide` breaks out to `check_one_side`, which picks the width or height text by `rule.side`. That function warns if the text is empty or `parse_integer_text` gives a value of zero or less. The new modes need the same checks. The two box modes, fit and fill, take a width and a height, just like pixels. I'll send them through `check_pair` with the pixel texts rather than write new messages. The edge modes have only one number, and the parser stores it in `width_text` with `ChosenSide::Width`.

I'll lift the empty-or-non-positive test out of `check_one_side` into a `check_single(text, invalid_text)` helper. `check_one_side` and the two edge cases can then share it. Each edge case gets its own text: `kLongEdgeInvalid` or `kShortEdgeInvalid`, both in the texts header. The edge cases read `width_text` only. Junk in `height_text` must not cause a warning, so I don't call `check_pair` for them.

The tests should pin down these cases. Fit passes with both sides given. Fit with an empty height gives `kPixelsEmpty`. Fill with a zero width gives `kPixelsNotPositive`. Long edge passes even when the height holds junk. Long edge with an empty value warns, and so does short edge with a negative one.